The camera driver has no named values for the CCD geometry and line operations. It does not cover the extra overscan rows and columns, whether the offset is measured when an exposure starts, or switching the vertical flush. Without these, that behaviour cannot be configured or driven consistently.

The namespace morv already holds named constants, such as the DC_PIXEL_DOWNLOADS index and the thermistor scale values. There is nothing yet for geometry or line operations. I want DC_EXTRA_OVERSCAN, DC_NO_EXPOSURE_OFFSET and DC_VERTICAL_FLUSH as indices in the same style as DC_PIXEL_DOWNLOADS. I also want DO_MEASURE_OFFSET as the driver-options word, plus CLOCK_AD_LIMIT and SYSTEM_FLUSH_ADDRESS. Named constants in one place are better than raw numbers scattered through the code that reads them. The values 15, 7, 12, 2, 4352 and 42 have to match what the device protocol expects, so I need to check each one against the protocol definitions.

These constants do nothing on their own. The code that uses them, probably the exposure start and the geometry setup, still needs to be written or looked over. A test should confirm that a non-zero DC_NO_EXPOSURE_OFFSET skips the offset measurement. It should also confirm that the extra overscan grows the reported width and height, and that the flush is only switched when DC_VERTICAL_FLUSH is non-zero.